The tests that run external programs (msgfmt, pdftotext, the language tool, the gallery, the program binary) each wait a different hard-coded number of milliseconds, from 5 to 60 seconds. On a slow or loaded build machine these run out and the tests fail spuriously. They should all share one generous give-up limit, so a slow runner does not fail them.

In this fixture, compiling the .po file runs msgfmt and asserts that waitForFinished(30000) returns true. The other tests each choose their own figure: 5000 for waitForStarted and for the kill in the ProgramRun destructor, 10000 or 15000 after terminate, 20000 for pdftotext, 60000 for the gallery. These numbers are meant as "give up if it hangs" and not as performance checks. When the machine is busy, a tighter one fails a test that would have passed with more time. Raising each number in place would leave the same drift behind, so I'm making them all refer to one value, testsupport::GiveUpMs, declared in common/GiveUp.h, and including that header here.

Not every wait should change. The 1500 ms wait in the offline run expects nothing to happen, so it stays a short, deliberate window. Besides the wait after the kill in the ProgramRun destructor, whose result nothing checks, only the waits whose expiry means failure take the shared limit. The value itself probably still needs a look so that a hang still ends the test in reasonable time.